A G-code program with an o-word loop that never exits, or with endless calls, can keep the interpreter running indefinitely. Refuse such a program after a generous number of executed lines. Any real program must stay within the limit, and a runaway one should fail within seconds.

GcodeSettings already bounds the output through maxOps (kDefaultMaxOps, 10 million ops). kMaxLineLength bounds a single line. Neither bounds execution. An o-word while loop that emits no ops, or a recursive call, probably keeps the interpreter running with no limit. A loop that does emit ops is only stopped by maxOps after a long run. I want a separate count of executed lines, with every loop iteration and every call body counted. It lives in GcodeSettings next to maxOps so callers and tests can lower it. I default it to 10 million and use std::uint64_t so the counter cannot wrap.

The interpreter still has to count each executed line and report a GcodeError once the count goes past the limit. I still need to check whether the check should be "greater than" or "at least". Tests should pin down three things. A small limit must stop an endless empty loop with an error. A program that executes exactly the limit must pass. Nested loops and calls must count each line every time it runs.